While a record is being edited, pressing the list tab behaves differently per registry window. Some run the field's check, a picker or a message box first, or jump to the card page. The grid tab should be refused at once everywhere, leaving the operator on his field.

Today each window installs its own page veto, and they disagree. TForReD runs Saidas->leaveFocused() and validaDescricao() before FichaNoLugarDaTabela, so a press on the list tab can fire a check, a picker or a box. FichaNoLugarDaTabela itself, reached from another card page, checks the field being left and then shows Ficha instead of refusing quietly. TForFor, TForEmp, TForCli and TJanelaPlano each repeat their own "not editing, or not the grid" test. I want one rule in the base class: while not editing, allow every page; while editing, refuse the grid first; otherwise ask the window's card callback, with no callback meaning allow. That is better than patching each veto's order, which would drift again.

FichaNoLugarDaTabela goes away. Each window passes only its card rule, and TForBan passes none. TForCli::podeMudarPagina and TForEmp lose their grid tests. A test should press the list tab while editing a bad field and check that no validation or dialog runs and that page and focus stay put.